Affine registration stalls on obliquely acquired volumes, depending on how the voxel grid happens to be stored. One case is a 128 x 128 x 62 head volume with 2 x 2 x 3 mm voxels, turned -54.2 degrees about x and stored with z reversed. It ends 11 to 13 mm off with status 0, while the same data stored another way aligns. The per-column step weights of the affine transform should come out roughly alike for a turned grid, whatever its storage order, so the optimiser moves along all axes and does not crawl along one.

Today `kvrTransformAffine::ComputeColumnWeights` takes each world axis's extent `S[i]` as the largest absolute coordinate among three points, `P0`, `P1` and `P2`. These are taken along the grid's diagonal from voxel 0 to the far corner. It then takes the smallest non-flat extent `m` and weights each column against it. For an axis-aligned grid that diagonal sweeps the whole box, so the extents are fair. For a turned grid it is not fair. Depending on which axes the storage reverses, the diagonal can lie nearly across one world axis, so that axis's extent shrinks toward zero. Since `m` is a minimum, that one tiny extent sets the scale, and its column gets weighted thousands of times the others. The search then moves along that column alone and stalls.

I could compute the weights from the full world bounding box instead of the diagonal. That would change the weights for every ordinary, axis-aligned image, and those currently behave. They also have existing tests, such as the image-extent column weight test, which pins exact values. So I keep the diagonal and only put a floor under it. I map all corners of the grid (8 in 3D, 4 in 2D) through `ImageToWorld` and record the largest absolute coordinate per axis in `box`. I then clamp `S[i]` to at least a quarter of `box[i]`. For an aligned grid centred or anchored anywhere, the diagonal already reaches the box extremes, so the floor should never bite. For a turned grid it stops an axis collapsing. The flat-axis test still compares the raw diagonal points, and it stays as it is. A quarter is loose enough not to disturb normal cases, and tight enough to bound the ratio.

The edge cases are flips on each axis combined with different rotation axes. In 2D, only the x and y corners are taken, and the third coordinate is left at zero. Images with very few voxels still go through the existing half-extent-in-length-unit logic after this, and I don't alter that.

The test should build a grid of 128 x 128 x 62 voxels of 2 x 2 x 3 mm, centred at the origin. It should try several turns (-54.2 and 35.8 degrees about x, 45 about y, -54.2 about z), each with all eight storage-reversal patterns. It should assert every weight is positive and that the largest-to-smallest ratio stays under 4.5.